The end-face table tool can only compare whole uniform divisions. When the factor of safety moves between block widths, I can't tell whether that comes from the end block's width or from every block changing. I'd like a `--end-block` mode that holds the b = 2H division fixed down to its end block's head-side cut and varies only that end block, at 0.8, 1, 1.5, 2 and 3 H. Beside it, it should list the job's own minimum for uniform divisions of those widths. It should cover the two existing slopes plus a shallow slide mass, whose b = 2H blocks are narrow in metres.

Today `Measure` takes a ratio and builds its own `CBlockList` through `slope.Divide`. It chains both load cases of every pair, compares the job's `GetMinFs` with the chained minimum under today's rule, and prints a "!!" line when they differ. That minimum is then thrown away. `Shown` always prints an Fs that has a value with its ratio to a reference. `main` knows only `--scan` and runs the steep wet and the gentle weak-layer slopes. Nothing lets me lay out blocks at cuts I choose.

I could just run more uniform ratios, but that changes every block at once, so the end block's effect stays mixed up with everything else. Instead I'll keep the cuts of the b = 2H division from the crest down to the head-side cut c of the least run's end block, then add one cut f·H below it. That makes the end block's width the only thing that changes. The shape file is gaining `DivideAt`, which takes arbitrary x positions, and `Divide` now goes through it, so I'll reuse that.

So `Measure` splits in two. The core version takes an already built list and reads the block count from `GetBlockSize`. A thin overload keeps the old ratio signature for `Run`, so the default and `--scan` output should not change. `Division` also keeps `jobMinimum` per case, because the uniform table needs the job's own figure and not my chained one. `Shown` learns to print the bare Fs when the reference is `kNoValue`, since the f = 2 row may have no value.

For each case I take the b = 2H division's least run under `Today` and build the shorter list with `WithEndBlock`. The list is right-upper, so block 0 sits at the crest and each block's `GetRightX` is its head-side cut. If `DivideAt` returns anything other than end+1 blocks, I print a "!!" line and leave the row empty rather than report a wrong run. Whether a wide end block reaching past the division's lower end is handled sensibly by `DivideAt` still needs a look; the count check is my guard for now. In each row I record three things: the same start-to-end run, its a + θprev at the closing in degrees, and the least run of any start block ending on the end block. If a case gives no value at b = 2H, I say so and skip its rows. The lowest-run summary has to ignore `kNoValue` when picking the minimum.

`Divide` rounds to a whole number of blocks, so in the uniform table I take the actual width from block 0 and report b/H from that. The ratios are relative to the entry equal to `kWideRatio`, found by exact comparison with 2 in the constant array, which is fine for literals. The shallow slope needs the toe's x for context, which the shape class now exposes as `ToeX`.

As for checks: the run is deterministic, so the f = 2 row must reproduce the b = 2H run exactly, with a ratio of 1.00. Its Fs must match the Fs printed in the header line. The uniform b/H = 2 row's job minimum should equal that least run too. No "!!" line should appear on any of the three slopes. Running without arguments or with `--scan` must give the same tables as before.